The drawing context can only draw solid one-pixel lines in a chosen colour, always overwriting the surface. Callers that want rubber-band or selection feedback need a pen that combines with what is already there, so that drawing the same shape a second time puts the surface back. They also need a pen that draws nothing at all. There is also no way to outline a rectangle or an ellipse without building the shape from separate line calls. I want pen style and mix mode to be selectable, each setter reporting the previous value. I also want outlined rectangles and ellipses whose pixels are each touched exactly once.

Right now the pen is just a colour. SelectPenColor stores it masked to the low three bytes and returns the previous colour. LineTo writes that colour directly: horizontal and vertical segments become a span, and slanted ones step along the longer axis, rounding to the nearest pixel with halves rounding up. Nothing can XOR or skip drawing, and there is no shape primitive. I'll replace the colour with a small pen value that holds a style and a colour, and add PS_SOLID, PS_NULL, R2_COPYPEN and R2_XORPEN. SelectPen and SetROP2 return what they replace, the same way MoveTo already does.

XOR only works if every pixel of a figure is touched exactly once. That shapes the whole design. All pen output will go through one row helper that clips, does nothing for a null pen, and reads the span back before XORing it. Rectangle will cover left <= x < right and top <= y < bottom with the corners normalised, so each corner pixel is drawn once. For the ellipse I'd rather not hand-roll a midpoint walk that could double-plot pixels where octants meet. The outline will be defined as the pixels inside the ellipse that have a left, right, above or below neighbour outside it, matching what the elliptic region holds. Reusing the region code keeps the two consistent.

The line stepping changes to a Bresenham walk, with ties going to the start point's side, so some slanted lines may move by a pixel. The preview dialog's red frame and the existing tests switch to the new pen calls. The tests should pin down that an XOR rectangle, ellipse or closed LineTo path drawn twice restores the surface, that a null pen leaves everything untouched, that the new context starts with a black solid pen and R2_COPYPEN, and where the ellipse outline pixels fall.